The test probe can click, set text, select, use menus, close, throw and mark, but it cannot send keystrokes, move focus, drive the mouse or set a text selection. It also cannot answer a system dialog such as a file or print dialog, which has its own message loop. Tests need to exercise these paths.

The probe handles commands on the user-interface thread through WM_COPYDATA, even while a modal message box is open. Queries answer at once. Actions are posted to the probe window and answered with a ticket, so an action that opens a modal box never blocks the client, and "status <ticket>" reports pending, running or done. I want to add the actions keys, focus, mouse and setsel. They go through the same ticketed posting path, because any of them can also open a modal box.

Answering a system dialog is different. Once that dialog is up, its own loop is running, so a posted action behind it would sit waiting. So I make dialogset and dialogpress answer immediately, like the queries. The header comment has to list the new actions and explain why the dialog commands answer at once. Tests should check that dialogpress returns while the dialog is still open, and that a keys action which opens a box shows "running" until the box closes.